When the room list has no rooms, it shows only an empty blank area. New users cannot tell whether something is broken or what they should do. The empty list should explain that rooms come from the server on connect, and that users can refresh the list or create their own room.

RoomListView is a QTreeWidget that fills rows from the server's room list and has a context menu to enter a room. Nothing handles the case with zero rows, so the viewport stays blank. The simplest fix is to paint a hint over the empty viewport. A placeholder item or a separate overlay widget would get mixed up with the row handling: activation, the context menu and Row lookups. I override paintEvent instead. It first calls the base QTreeWidget::paintEvent so the rows still draw normally. Only when topLevelItemCount() is zero does it draw word-wrapped text, centred at the top with a small inset, in the palette's disabled text colour. The painter must target viewport(), not the widget, because the items draw there.

The header needs a protected paintEvent override declared, and QPainter has to be included. One edge case matters: the text must go away as soon as rooms arrive. That depends on a repaint happening when items are inserted, which QTreeWidget probably triggers itself. A test should check that the hint shows with no rows, disappears once a room is added, and wraps correctly in narrow widths.